The bar's edge is passed around as a bare integer. Several different sets of constants (kEdge*, ABE_*) and plain numbers like 2 stand for the same four sides, and an out-of-range code such as 7 can slip through. We want the edge typed so that only the four real sides can exist, and so that settings, geometry, monitor and sheet code all agree on what an edge is.

Today BarSettings::edge is an int. The settings safety test writes 2 and expects 2 back. The geometry tests use the kEdge* constants, the shell tests use ABE_*, and the sheet test even has a case for an unknown code 7 that leaves no button pressed. Nothing stops a wrong number from reaching the docking code. I want a scoped Edge enum with kLeft, kTop, kRight and kBottom. The numeric form should appear only where it is really needed: the settings file, loop indices, and diagnostic output. That is what EdgeCode and EdgeFromCode are for.

In this test the change is small. s.edge becomes Edge::kRight, and the read-back check compares against Edge::kRight. The test should still show that the edge and autoHide round-trip while the poisoned sound file is refused and keeps its old value. The code that reads and writes settings probably needs a look, so it maps stored codes through the enum. The sheet test drops the case with code 7, because that state can no longer be built.